The calculator's worksheet can't be used from the keyboard. Its keypad and backspace keys answer only the mouse. Space, Return or Enter on a focused key does nothing, and typing a digit into a focused operand field is refused. Keyboard users should be able to work the worksheet. A typed digit should enter that digit into the current operand, the same as clicking its on-screen key. Keys with no counterpart, such as letters, should still do nothing. Clicks with any mouse button must keep working as they do now.

Right now the window installs itself as an event filter on each Command1 button, on cmdBackspace, on the operand fields and on Combo2. Its eventFilter lets those keys respond only to mouse presses and swallows keyboard input. Every other operator key is wired straight to its clicked signal. That means the keypad, the operators and the operand fields each take input their own way, and the filter is the reason the keyboard is shut out. Loosening the filter one case at a time would leave those separate paths in place. I'd rather make a click, a typed key, Space on a focused key and a screen reader's press all come down to a worksheet key going down and then up. That gives the window KeyDown, KeyUp and KeyTyped, plus an array of the keys by identity. Held-button repeat and typed keys each get a small helper object, and the eventFilter override goes away. TwoOperandKey and OneOperandKey can then take an Operator value instead of a string.

The edge cases are in the operand fields. Letters must still do nothing. A click into operand 2 must still make it the current operand, so that typing after the click lands there. OperandFocus probably needs the focus reason for that. Mouse buttons other than the left one must keep entering digits, and backspace must still delete one character per quick click.

In this entry test I drop the check that Space and Enter do nothing and rename the test to match. The operand test now types "1a2b" into the focused field and expects "12", then "126" after the next key. The keyboard test file pins down each typed key against the on-screen key it stands for.